The set-cover search starts from a greedy cover that is often a few columns bigger than the root Lagrangian bound says is possible. From there, the branch-and-bound tree takes a long time to find smaller covers. When the search is stopped early by its callback, it often hands back that larger greedy cover. Before the tree search begins, the solver should find smaller covers quickly. It should still honour the stop request promptly and still report a correct lower bound.

At present `Search` computes `rootBound_` with `LagrangianBound` at the root and then goes straight into `Deepen(full)`. `Deepen` starts from the target `ceil(rootBound_ - kTolerance)` and first runs a short search of `kFirstSearchNodes` for any better cover. The incumbent `best_` is still the greedy cover at that point. When it sits several columns above the bound, the tree has to find every improvement itself, node by node, and a stop that comes early leaves a poor result.

I plan to insert a local-search pass between the root bound and `Deepen`, and only when `best_.size()` exceeds the fewest columns the bound allows. Its budget scales with the table: a patience constant times `table_.columns`. It gets `fewest` as the target so it can stop once it reaches the bound. Afterwards I set `bestValue_` and `cutoff_` from the new cover so the tree prunes against it. I'm choosing this over lengthening the first short search in `Deepen` because a local search moves between covers far more cheaply than a tree explores nodes. The stop predicate sets `stopped_` sticky, so `Deepen` needs an early return of the target when `stopped_` is already set. Otherwise it would start searching after a cancellation.

A test should check three things. The result is never worse than the greedy cover and is still a valid cover. A stop raised during the local search returns promptly with the root-derived lower bound. When greedy already meets the bound, the local search is skipped. The local search's own contract, that it returns a cover no larger than its input, still needs a look in that function's file.